The unit tests for the grid layout and CSV export are hard to read. Each slot is declared in the class and then defined again further down, so every test name appears twice. Some data rows and checks say nothing the others don't already say, and the colour checks are a long run of single comparisons. I want the file in the same compact form the other test suites are being moved to, with a leaner set of cases that still pins down the behaviour: column visibility, the layout panel, CSV field formatting, dates per locale, CSV rows, and the state letters and colours.

Right now TestLayoutCsv lists its private slots as bare declarations: visibilita_data, visibilita, pannelloLayOut, campoCsv_data, campoCsv, dataPerLocale_data, dataPerLocale, righeCsv and statiEColori. After the class closes, each one is defined out of line as TestLayoutCsv::something. The bodies are short, so the split only doubles the names and sends a reader back and forth. The other suites being reworked alongside this one, such as the archive database, SQL and list-reader tests, are moving their slots and helpers into the class body. I'll do the same here so they all read alike. QTEST_GUILESS_MAIN and the moc include at the end stay as they are, since moc handles inline slots under "private slots:" just as it handles declared ones.

For visibilita, pannelloLayOut, dataPerLocale and righeCsv, the bodies move over unchanged. The visibility rows are the same five: "S S", absent, blank, lower-case s, and the 23-flag string checked against tutte.mid(0, 23). The panel test still expects kNumeroColonne - 1 entries, toggles entries 1 and 2 with InvertiVoceLayOut, and expects ComponiLayOut to give "SS" followed by 21 spaces, 23 characters in all. The locale rows for it_IT, en_US, de_DE and C stay as they are.

In campoCsv_data I'll trim overlapping rows. "text null", a null variant as text giving an empty string, is hard to tell apart from "text blank" in what it guards, so it goes. "number null", expected to give "0", is dropped while "number not numeric" still pins the zero fallback. "date 0 is blank" and "date below day 1" make the same point, that anything below day 1 comes out blank, so I keep the 0.75 row and rename it "date below day 1 (0 included)". This does mean 0.0 itself is no longer fed in explicitly. I accept that, because the rule being tested is the bound, and 0.75 is a value below it. The null-date row, the date-with-time row that must give only 12/03/2024, the state-2 row and the "1,5" Italian fraction row all stay. The campoCsv slot still formats with the Italian locale.

statiEColori currently mixes concerns. Besides states and colours, it checks ColonneGriglia for its size, the header of column 6 and the header and field of column 21. Those index-specific literals belong to the column table's shape rather than to states or colours. The layout panel test already checks that VociLayOut gives kNumeroColonne - 1 entries with the expected first and last labels. I'm dropping the ColonneGriglia lines. I still need to check whether anything else pins the column 6 and 21 headers, and add a focused check if nothing does.

I'll keep CampoColonna(99) returning "Codice" and add a short comment saying an index past the grid sorts by code, since the bare 99 reads like a magic number. The LetteraStato comparison for 0, 1, 2, 3 and 9 giving S, D, E, C and an empty string stays. The five separate ColoreDaLettera comparisons become one loop over the same letters into a QList<int>, compared against 3, 2, 0, 1, 3. That keeps every letter-to-colour pair, including the empty letter falling back to 3, in a single comparison.

What the suite must still pin down after this: visibility flags beyond the stored string default to hidden unless the string is absent or blank, lower-case 's' hides a column, and the panel round-trips to a 23-character layout. CSV text is trimmed, loses embedded CR and LF, and keeps semicolons. Dates below day 1 are blank and dates drop their time part. Non-numeric numbers become 0, and fractions use the locale's decimal mark. The header row strips CR LF from names and every row ends with ";\r\n".